The model's Lua state is scattered global state today. There is a free global g_ModelLua, a file-local build counter, and a chunk-name pointer that is installed once through a hook setter. The model reader calls back through plain function pointers. That makes the state hard to reset between tests and hard to hand to the reader explicitly. The goal is to gather this into the shared script state and have callers pass the reader an explicit host object instead of installing global hooks.

Right now the header declares extern g_ModelLua. The source file keeps g_HookChunkName and g_ModelBuilds in an anonymous namespace, and InstallModelLuaHooks hands CloseHook and CreateHook to SetModelLuaHooks. The chunk name is a raw pointer to a string that must outlive the program, and the fuzzer installs it once while the tests install it in each SetUp. ModelBuildCount exposes the counter to the scenario guard. I want all of this to live on g_Script: modelLua, modelBuilds, modelChunkName, alongside scriptError, luaPen and the text lines. I also want the reader to take a ModelLuaHost object as an argument rather than a pair of global hooks.

So I'll make ScriptModelLuaHost implement ModelLuaHost. Close bumps g_Script.modelBuilds, closes the state and nulls it. Create builds the state under g_Script.modelChunkName.get() and reports whether that worked. RecreateModelLua keeps its logic but targets g_Script.modelLua. The old "no name" fallback probably goes away if modelChunkName always yields a string; that needs a check. The header now includes the host interface, and the source file includes the model tables instead of the model reader. Every LoadModelText caller has to pass a host: the tests, the fuzzer and the bench. Whatever called ModelBuildCount needs a look. Tests should set the chunk name, load through the host, and release the shell in TearDown because the name dies with the fixture. They should also confirm the build counter still rises on each load.